When the loudspeaker page's menus hand an Rвых over to Variant 2 of the amplifier pages, only the Rвых field is reached. The Rн field of each page should be reachable too, so the hand-over can set both values the network needs, not just one.

Right now this menu class holds `routTargets` as `std::array<HandOver, 2>`, one for the non-inverting page and one for the inverting one. Each entry is a single `HandOver` from `hand_over_field.h`, which only reaches one field. The driver window, its menus, the speaker page and the main window all pass this same array along. So I am switching every one of them to a target type that covers Variant 2's Rвых and Rн fields. That type lives in `speaker/widgets/rout_hand_overs.h`. I am not adding a second parallel array of Rн hand-overs, because then the two arrays could drift apart.

In this header the change means including that header and changing the type in `setRoutTargets` and in the member. The old `hand_over_field.h` include stays, since `HandOver` is probably still used elsewhere in this class. The menu actions that use `routTargets` still need checking, so that each one hands over through the new target.

A test should check that choosing the hand-over on either page fills that page's Rвых and Rн. It should also check that the order stays non-inverting first, then inverting.